Installing and downloading game code trips over what is already on disk or already running. Half-finished work from an earlier try is left in the store, a chosen folder that lies in the store or contains it gets copied into itself, and something placed at a download's working name is written through. Two downloads of one version run over each other, and a full disk only reports "didn't finish". Each of these should be refused or cleaned up, the real reason should be reported, and nothing outside the store should ever change.

Today `checked_download` hands curl the part path with `-o` and lets curl open that name itself. If the transfer fails for any reason, the part file is removed and the user gets `kUnfinished`, so a full disk or quota looks like a network problem. The digest is then read again by path with `file_sha256_hex`. The launcher download afterwards renames the part by name, trusting that the name still points at what was checked. Whatever stands at `<version>.zip.part` or `<name>.part` when curl starts is simply opened, and it may be a link.

I want the launcher itself to own the file that gets written. I'll remove whatever is at the name without following it, then create a new file with O_CREAT|O_EXCL|O_NOFOLLOW and keep its descriptor. curl writes to a pipe on its standard output, and I copy that into the descriptor with `write_all`, so a failed write returns the system's own text. If the copy fails, I kill curl's process tree before waiting on it, so it never blocks on a full pipe. After the transfer, and again before the rename, I compare the name's lstat with the descriptor's fstat: same device, same inode, and a regular file. A mismatch means the file was replaced, which gets its own message. The digest comes from the descriptor with `range_sha256`. I could keep `-o` and just check the file afterwards, but curl would still have followed the link and the disk error text would still be lost.

Two downloads or installs of one version share `.zip.part`, `.unpack` and `.copy`. I'll hold a per-process map of claimed work names, keyed by the canonical folder plus the name, with a claim object that frees its entry however the work ends. A second caller gets a specific refusal: already downloading, already installing, or a file install already running. The key falls back to the plain folder path if canonicalising fails. This covers only one process, which is what the dispatcher runs in. Once the claim is held, the leftover `.zip.part`, `.unpack` and `.copy` for that version get removed up front. That replaces the scattered `remove_path` calls.

For `install_game_code`, I need to decide whether the path is a zip before touching anything. A chosen path that nests with the store, in either direction, is refused. Only then do I claim `file.unpack`. The folder holding release.toml can sit one folder down, and that level can be a link. For a zip, that folder must resolve to somewhere inside the unpack folder. For a chosen folder, it must not nest with the store. The release.toml text is read once and its version parsed from that text. The same text is then written into the copy. This matters because `copy_tree` leaves links out, so a linked release.toml would otherwise leave the copy without one, or with different contents than what was checked. That needs `release_toml_text` and `release_text_version` split out of the release-toml code.

`pick_game_code` currently accepts any store folder with a readable release.toml, so `1.4.0.copy` or `file.unpack` could be offered as game code. It should accept only a folder whose name equals the version its release.toml writes. The header comments for the download and install entry points need updating to describe the new refusals.

The tests should go through the real dispatcher. Leftover `.copy`, `.unpack`, `file.unpack` and near-miss names like `v1.4.0` must never be offered for a rebuild. Choosing the store, a folder inside it, or a folder containing it must be refused. A link planted at a part name must leave a file outside the store untouched. A second download of the same version while one runs must be refused. A full disk must report the system's reason.